When an interrupted update is rolled back and someone else's file sits where the old file would go back, recovery keeps the journal and reports the commit as unfinished. Nothing ever clears that, so updating stays blocked for good. That file should be kept and the rollback should still finish. The journal should stay only while a file is actually held, and the header's documentation should say so.

Today `Back` treats a foreign file at a target as a reason to stop. It leaves that file in place, skips restoring the backup, and returns false. `FinishInterruptedCommit` then returns `Recovery::kUnfinished` and the journal stays. No later run can do better, because the foreign file will still be there. The header documents exactly this: `kUnfinished` is described as "a file is held, or something stands where neither way may put a file". I want `kUnfinished` to mean only a held file, which a later run can resolve. A file at a target that is not the staged bytes, where none should be, is kept, and its backup goes to the leftovers. That lets the outcome be `kRolledBack`.

Backups after success also change hands. `CommitStaged` and the forward path of `FinishInterruptedCommit` now leave the removal of backups to `RemoveLeftoverTemporaryFiles` instead of deleting each record's backup. The comment in `CommitStaged` says this clean-up never removes what a link among the backups points to. So the header's text for `CommitStaged`, `kUnfinished` and `FinishInterruptedCommit` needs rewording; this header only changes comments. One test should pin that a foreign file at a target is kept and the result is `kRolledBack`. Another should make a placed file impossible to move, for example with chattr +i, and skip if that is unavailable. It should check that the journal and the backup survive the clean-up, and that a later run rolls back cleanly once the file is freed.